Today the decision to send the key-reporting queries rests on the raw TERM string, and it rules out only "linux", "dumb" and an empty value. A terminal with no terminfo entry, or one named differently, can still get queries it misreads. The decision should follow the terminal's own description instead: send no queries to a terminal without an entry or to the Linux console.

At present KeyboardNegotiation::WorthAsking takes a TERM name, which TerminalDevice fetches from getenv through a small TermName helper. It compares that name against a short list: "linux", "dumb" and the empty string. By the time the device exists, though, DescribeTerminal has already run setupterm, and the keys it reads carry a TerminalVariant. A name list is narrower than that. Any TERM without a terminfo entry may misread the queries, and the Linux console shows up reliably through the variant of its keys. So I'm changing the signature to take whether an entry was found, plus the variant. That means TerminalDescription needs a `described` flag. It defaults to false, so the empty description stays the safe one, and DescribeTerminal sets it to true when setupterm finds an entry.

TerminalDevice works out the answer once in its constructor and stores it in a member. It has to be initialised before `input_`, because `input_` takes the keys by move. It also has to be declared before `input_`, since members initialise in declaration order. TakeTerminal then checks that member, and TermName and the <cstdlib> include can go. The header needs KeySequences.h for TerminalVariant. The tests should pin down three cases: a described Linux console gives false, an undescribed xterm gives false, and a described xterm gives true.